When a bar or line chart has many segments, or long segment labels such as timestamps over a week of entries, the labels under the axis run into each other and become unreadable. Labels should never touch. They should be shortened or thinned out only when they don't fit as they are, and every segment should stay identifiable.

Right now DrawSegmentLabel draws each segment's label centred at SegmentLabelPoint; the line chart calls it for every segment and the bar chart for every segment whose label(k) holds. Nothing checks the label's width against the distance to the next segment. So when segments are narrow, neighbouring texts overlap. I want a pure function that takes the full label list and the pitch and returns what each segment should show, with an empty string meaning the label is skipped. It measures centred boxes, including overhanging ink, against a small gap. It tries three things in order. First, the labels unchanged. Second, labels elided to the pitch, but only if each one still keeps a few characters and they stay as distinct from each other as the originals. Third, whole labels on every n-th segment.

DrawSegmentLabel should return the box it covers. Callers can then record these in m_labelBoxes, which is cleared on each Draw. The bar chart passes GroupPitch as its pitch, and the line chart passes B + G. Callers skip any empty text. Tests should pin three cases: labels that fit come back unchanged, eliding keeps distinct labels, and the thinning stride actually separates the boxes. The existing geometry tests need pruning or merging, not new behaviour.